Every time an analyte's web page loads, it rebuilds the Sigma table from scratch, including its simulation. That simulation is the most expensive part of the page. Repeat visits to an unchanged analyte pay the full cost again. I want the table reused between page loads. It should still be rebuilt as soon as the analyte's data, quality goal, own rule set or risk rows change on any bench.

Today the analyte page copies a TAnalyteView (analyte, goal, own rule set, reviews) under the data lock. It then builds everything, Sigma figures included, without the lock. RuleSetOf reads Settings.AlertRow and Settings.ActionRow directly, so the t rows are read at render time rather than captured with the rest of the view. I want to cache the Sigma table HTML per analyte name. The key has to cover everything the figures depend on. The change counter version_ covers the data, since Refresh bumps it when other benches write. I read it under changes_ while the data lock is held, so it names the copied data. The goal, own rules and rows are compared by value as well, because a goal change might not move the counter the way I expect. To make the rows part of the key, TAnalyteView carries a TRiskRows copy taken via RiskRowsInForce(). RuleSetOf and SigmaReport take rows as a parameter defaulting to RiskRowsInForce(), so other callers keep working.

The cache sits behind its own figures_ mutex. I build the table outside that mutex so two pages don't serialize on the simulation. A page built from older data must not overwrite a newer entry, so I store only when the slot is empty or its version is not newer. The struct moves into the header so the member function can take it. A test should check that a second load gives identical cells, and that changing the goal through the CLI gives figures matching the companion's new output.